A serial port read with a long inter-byte timeout can block for minutes, and a worker that wants to stop has no way to end it. Stopping should end a waiting read promptly, report it as not completed, keep the bytes already received in the buffer, and leave the port open.

Right now a read on the COM port waits until the requested count arrives or the timeout between bytes runs out. With a timeout like 300000 ms, a cancelled or stalled image transfer keeps its worker stuck inside Read long after the user has given up. The image workers, which read KEEPERRD output and feed keeperwr, probably need this most because their waits are long. I want the port to accept a pointer to an atomic stop flag, set with SetStopFlag, and to check that flag while it waits rather than only at the deadline. When the flag goes true, Read returns false and reports through its received out-parameter whatever bytes already arrived. The port is not closed, so the caller can decide what to do next.

I prefer a shared atomic flag over closing the port from another thread. Closing would race with the read in progress and would throw away the port state. The test sets a five-minute timeout, has the peer write "ab" and then raise the flag after 50 ms, and checks three things. Read returns false, the buffer holds exactly "ab", and IsOpen stays true. Because the timeout is longer than the test's own deadline, the test can only pass if the flag ends the read.